The button control and the tab strip control each keep a private copy of the same pair of helpers. These helpers turn an OLE colour into the signed 32-bit value a property bag holds, and turn that value back into a colour. The two copies are identical today, but nothing keeps them that way. The reason a system colour reads back as a negative Long is also written down nowhere. I want one shared definition, next to the colour type, that every control uses. Saved colours must stay exactly as they are now.

Right now the button's source file has an anonymous-namespace function `asStored` that casts `OleColor::value()` to `std::int32_t`, and an `asColor` that casts the int back to `std::uint32_t` and builds an `OleColor`. The tab strip's source file has the same two functions, word for word. The button uses them in writeProperties and readProperties for ForeColor, HoverForeColor, HoverBackColor, GradientColor and BackColor. The tab strip uses them for its six colour keys and inside its applyColor lambda.

The problem is duplication rather than a behaviour bug. Property bags store a colour as a signed Long. A system colour has the high bit set (kSystemColorFlag is 0x80000000), so it comes back negative, and each file has to cast it through the same way. Two private copies can drift apart. If one control ever changed how it does the cast, a form saved by one control could be read differently by the other. The rule also deserves a comment where the colour type lives, because that is where someone reading kSysButtonFace will look.

I'll add `storedColor` and `colorFromStored` to the header that defines OleColor. I'll place them right after the class and before the system colour constants, with a short comment on why system colours read back negative. I'm giving them new names instead of moving `asStored`/`asColor` as they are. Short generic names like those are fine inside an anonymous namespace, but in a shared header they say too little about which direction they convert or what they're for. Making them constexpr costs nothing, since OleColor's constants are already constexpr. It also means a default value such as `storedColor(kSysButtonText)` can be worked out at compile time. Another option would be a member function on OleColor. I'd rather keep the storage format out of the colour type itself, because it is a property bag detail, so free functions it is.

Edge cases: the conversion has to round-trip every 32-bit pattern, and the system colours with the high bit set matter most. Signed to unsigned is defined modulo 2^32. Unsigned to signed for values above INT32_MAX has been defined as modular since C++20 and was implementation-defined before that. Both cases match what the old helpers did, so stored values don't change. The defaults passed to the read calls also go through the new names. For example, the button's BackColor default is `storedColor(m_host.parentBackColor())`, and HoverBackColor defaults to the just-read backColor. So the order of reads and the default semantics stay as they are.

Beyond the header and the two control files, I should search the project for any other control that has its own copy of these casts, or that casts colours inline for a property bag, and switch those over too. Since the new functions sit in the header with OleColor, and these files already use kSysButtonText and kSysButtonFace, they probably include it already. Still, I need to confirm that `storedColor` resolves without qualification from `brimora::button` and `brimora::tabstrip`. That depends on the namespace of the header, and it still needs a look.

A test should pin the round-trip. `colorFromStored(storedColor(c))` should equal c for an ordinary RGB value, for 0, for 0xFFFFFFFF, and for kSysButtonFace and kSysButtonText. `storedColor(kSysButtonFace)` should be negative, and it should equal the bit pattern 0x8000000F read as a signed value. A static_assert can check the constexpr path. On top of that, a save/load test for each control through a property bag should bring back a system ForeColor and a plain RGB BackColor unchanged.